Today, parsing a document to JSON IR first builds the whole document tree. The tree is then measured, and the JSON is written into a buffer of exactly that size. Large inputs therefore cost a full tree plus two passes before any text exists. I want parse to write its JSON while the parser produces blocks, growing the output as it goes. The text must stay identical to what parse returns now, and on a parse error nothing may be written. This cuts the memory and time parse uses, for C++ callers and the Python module alike.

Right now parse_output goes through with_document, builds a Document and wraps it in a JsonText. The JsonText constructor measures the JSON straight away. str() then allocates exactly size_.bytes and throws a logic_error if write_to writes a different count. Every consumer pays for the whole tree and for a measuring pass, even one that only wants a string. I plan to have parse_output feed the parser's blocks to a JsonTarget that grows a std::string, which is parse_json_to in the streamed module. It takes a JsonTarget, here a StringTarget, and finish_string trims the result to what the writer reports. Errors pass through as Result<Output>::err.

JsonText still matters for the other operations and for the Python path that writes into an exact-size str. I'll make its measurement lazy: an optional size_ filled the first time it is used. A caller that only wants str() or document() then never measures. str() itself can write through a StringTarget, which removes the size check and the throw, so the stdexcept include goes. write_to keeps its exact-size contract through size(). The Python binding gets a streamed entry for parse that writes into the str directly. A test should check that streamed output equals parse's text, including non-ASCII and empty input, and that on the legacy-syntax error the string stays empty.